Scripts cannot use the `edit WINDOW UNIT TEXT` step yet. The parser rejects every `edit` line because the in-place cell editor does not exist. The step should now parse and carry its text. A malformed `edit` line should still be reported with its line number, and the run should stop before any step executes.

Today the parser refuses any `edit` line with "edit: the in-place cell editor is not available". The CLI test for malformed scripts relies on that refusal. It writes a valid `put-file made.txt x` on line 1 and `edit main 表格1 0` on line 2. It then checks for exit status 2, the `:2:` message, and that made.txt never appears. Once `edit` accepts a single text field, `edit main 表格1 0` becomes a valid line. The test then loses its malformed line and no longer proves what it claims.

The test's purpose is that a bad line stops the whole run. So I keep it and only change how line 2 is bad. I use `edit main 表格1` with no text. It should fail with "wrong number of fields", the message the parser gives for a missing TEXT field. This way the test still checks the reported line number, status 2, and that made.txt is never created.